ASCII case folding and hex-digit parsing are hand-written in several places: the body tag builder, the quick search, and the settings file reader with its own case-insensitive name comparison. Scheme's background is a text buffer instead of a plain string, so callers need awkward View()/Length() calls. We want one shared set of ASCII helpers and a plain-string background, with behaviour unchanged.

Right now ApplyTagCase loops over the piece and does its own range checks, 'a'..'z' when upper-casing and 'A'..'Z' when lower-casing. The quick search FoldByte uses an unsigned-subtraction trick, and the settings reader keeps private FoldAscii and HexValue, and EqualsIgnoreCase. I'm moving all of this into a single model/Ascii.h that provides AsciiUpper, AsciiLower, HexDigitValue and EqualsIgnoreAsciiCase. ApplyTagCase then picks AsciiUpper or AsciiLower for each char. The helpers have to leave every byte outside A–Z/a–z untouched, high bytes included, or tag text and search folding will shift.

Scheme::background is also becoming a std::string. In BuildBodyTag that means reserve uses size() and the quoting loop walks the string itself, while the escaping of '"' and '&' stays as it is. Other code has to follow: operator==, the test PrintTo, which now goes through PrintBytes, the page test that calls assign, and the registry load/save, which now converts to and from CTextBuffer. Tests should pin down tag case in both directions with non-letters and high bytes left alone, and the background escaping.